When the settings-file fuzzer finds an input whose written settings do not read back to the same bytes, it stops with only a bare check failure. That does not say where the two files part, so finding the cause means reproducing and diffing by hand. The failure should report which round trip broke and show the first differing line of each file, so that such reports can be read directly. One known mismatch, a category count whose entries are all missing, also needs fixing.

Right now the fuzz entry point makes two round-trip checks with FUZZ_CHECK. The first is that a file saved from what was loaded saves the same way again. The second is that settings reread through Reread come back to the same bytes. When either fails, all I get is the condition. The saved bytes look like UTF-16 text with "\r\n" line ends, judging by how SaveToBytes output is handled here, so I can decode both buffers and split them into lines. Then I walk to the first index where they differ and print that line number with both lines to stderr, each cut to 200 characters so one huge value cannot flood the output. After that I hand off to FuzzFailure with a message that names the round trip. Missing lines come out empty through value(). I add cstdio for fprintf.

This output would point at one real cause. TAppData::Read keeps an empty category list when Count is positive but none of the ItemN keys exist. An empty list is written as no list, and no list reads back as every kind. I will change Read to fill in the default kinds whenever the list ends up empty, not only when count <= 0. A unit test should pin that "Count=3" with only "Item5" gives the default kinds.